Integer columns (INTEGER, SMALLINT, TINYINT, BIGINT and BIT) currently keep a number with a fraction exactly as written. An INTEGER column given 2.5 stores a real 2.5. A fetch truncates it, but comparisons, SUM and UNIQUE or PRIMARY KEY checks still see the fraction, so the column disagrees with itself.

Such a value should be kept as its whole part, truncated toward zero as ODBC conversions do. This should hold however the value arrives: a literal, a quoted text, a parameter, a CAST, or INSERT … SELECT. The range should be judged on that whole part. A BIT should refuse any negative value. Files made before this change should keep behaving as they do now.

Today an integer column gets only a range check of the form "a BETWEEN -2147483648 AND 2147483647 OR esql_number(a)". A value like 2.5 passes it and is stored as a real. The edge-case table records this, expecting 2.5 to be taken into the INTEGER column unchanged. The result is that the stored value is not the value a fetch returns. Two keys 1 and 1.5 are distinct to a UNIQUE index even though both read back as 1, and SUM adds fractions no client ever sees. The fix is to store the whole part, so that the fetched value, the compared value and the summed value are the same.

I want one function, parameterised for BIT, that gives an integer column's stored form. A double with a fraction becomes its truncated int64. A text that reads as such a number becomes that whole part, so '1.5' and '1.5e1' are handled. Everything else passes through unchanged for the checks to judge. That covers non-numeric text, a whole double, a value beyond the int64 range, NaN, and for BIT any negative value. Text has to be inspected on a duplicate, because sqlite3_value_numeric_type may convert the very value the statement is writing.

The checks then change shape. Because truncation happens first, the range becomes that of the whole part, written as exclusive bounds one past the type's limits. The INTEGER range reads "> -2147483649 AND < 2147483648", so -2147483648.9 is kept and -2147483649.5 is refused. BIT gets ">= 0 AND < 2", which refuses -0.5. A second stored-form check, "(a | 0) IS a OR esql_integer_formed(a)", lets integers and NULL through on the comparison alone. Only a double reaches the call, and that call sets the connection's flag so the row is rewritten. This is the same mark-and-rewrite mechanism reals and binary text already use, so I reuse it rather than inventing a separate path.

BIGINT needs its own treatment. Values of 2^63 and beyond arrive as REAL. A REAL sitting on the lower bound is something like -9223372036854775809 that rounded onto it, and it must be refused. So the range check accepts any integer outright. For a REAL it requires a value strictly above the lower bound and at most the upper bound, and sends that branch through the marking function. Its stored-form check is just "1", so the schema still names the column as kept whole. CONVERT to SQL_BIT should probably target "BIT INTEGER" so the CAST result has integer affinity.

A rewritten row fires UPDATE triggers and cannot be made to satisfy UNIQUE before the index sees it. Values that appear in statement text should therefore be wrapped by the translation, probably, so that they are written whole by their own INSERT or UPDATE. Only a parameter, which the driver hands over whole, should need the rewrite. Old files carry only the BETWEEN check and no form check. They must keep accepting 2.5 as a real, still refuse 2147483647.5, and a rewrite triggered by another column must leave their integer values alone. The translation test's expected CREATE TABLE text also changes.

The tests should pin down truncation in both directions for every integer type and every way a value can arrive, including the inclusive and exclusive edges of each range. For BIT they should show that 0.5 becomes 0 and -0.5 is refused. A dedicated test should show that an UPDATE trigger fires only for the real UPDATE and for the raw double parameter. It should check the stored types and values, and that duplicate whole values raise 23000 and leave nothing written. A second test should build an old-format file by hand and confirm it keeps what it holds. The now-obsolete "2.5 accepted" edge case comes out, since tables of different ages now differ on it.